The hostile-server test for ClientConnection is heavier than what it checks. A table of structs carries `tls`, `opens` and `sends` fields, but the open and send expectations always follow from whether TLS is on, and a separate options object is built for each case. I want the same two cases and the same outcomes in a shorter test whose cases make the TLS-versus-plain contrast obvious.

Today the test builds a trickling script and loops over an anonymous struct array. Each entry holds a script, a `tls` flag, `opens`, `sends` and an expected `ReadResult`. In both entries `opens` and `sends` are simply the negation of `tls`: the plain trickle opens and sends, then times out, while the TLS case against a plain-text server fails to open and send, then reports `kFailed`. The extra columns and the `ClientTlsOptions` setup add noise without adding cases.

I will loop over `tls` in `{false, true}` and index a two-element array of script/result pairs with it, so plain must stay at index 0 and TLS at index 1. The open and send expectations become `!tls`. I will build the options inline with brace initialisation, `{tls, "", "", ""}`. That probably needs `ClientTlsOptions` to stay an aggregate whose first member is the on flag followed by three strings, so I should check its definition. Without `SCOPED_TRACE`, a failure no longer names the case on its own. The send and read checks still print the connection error and the reply, and the `tls` value stays readable from the expected values they print. The test must still show that each wait ends in an outcome: a timeout after the trickle and a failure on the TLS mismatch, within the 400 ms read.